The command-line help text (`--help`) stays in English whatever language the program runs in. The description of the program, the explanation of the optional reading file argument and its "[file]" syntax placeholder should appear in the user's language, like the rest of the interface.

In `main` the QCommandLineParser gets its application description and the positional argument's description and syntax as QStringLiteral. These never go through the translation system, so lupdate never extracts them and a German user sees English help. Other parts of the program are moving the same way, for example the no-browser message and the printer error, which now go through QCoreApplication::translate with a fixed context. `main` is a free function with no QObject, so `tr()` is not available. I use QCoreApplication::translate with a "Main" context.

The positional argument's name, "file", stays a literal. It is an identifier, not prose. The syntax shown in usage, "[file]", is user-facing, so it is translatable, and translators can localise the placeholder word. One thing still needs a look: `parser.process(app)` prints help right away. The translator therefore has to be installed before this point, probably earlier in `main`, or these calls will return English. The `.ts` files need regenerating so the new "Main" strings appear.